In the Forms test that checks creation order and last-first freeing, the list of form pointers is wrapped unevenly, unlike the list of names just above it. Reformat it so both lists line up entry for entry. The test's behaviour should not change.

Right now the test builds `order`, the seven expected names, packed four then three with aligned columns. It then builds `forms`, the matching pointers HistoryForm through MessageForm, split across three lines: two, two, then three. The loop pairs `forms[i]` with `order[i]` for its `ASSERT_NE` message. So a reader has to count entries to check that each pointer sits under its name. The layout also probably differs from what the project's formatter would produce.

I only want to rewrap `forms` to the same four-then-three layout as `order`, padding the columns so each pointer sits directly under its name. A table of name and pointer pairs would tie them more tightly, but that rewrites the test for no functional gain. The edge case is the element order, which must stay exactly as it is. Otherwise the freed-order check would break. No other code in this file needs to change, and the existing test should pass as before.